The benchmark prints only a summary table comparing each game's new-game time against its draw floor. To find which individual puzzles are slow, or why one game's ratio is high, I need the per-puzzle figures themselves: each puzzle's time, draw count, floor and ratio. These should go to a file I can load elsewhere, only when asked for, so a normal benchmark run stays unchanged.

The program already keeps per-puzzle measurements in mesures[t][numero] for each game type 1..5 that was measured (mesure[t]), with the time in microseconds and the number of draws. It calibrates nsTirage, the cost of one bare Draw, and Resumer reduces all of this to a summary table. The detail is then lost. Tuning something like the walk with its precomputed jumps needs the outliers, not only best-of-pass aggregates. So after Resumer I write every puzzle, numbers 1 through 500, as one CSV line: type, number, us, draws, floor_us (draws times nsTirage divided by 1000) and their ratio. nsTirage has already been taken as the minimum of the two calibrations at that point, so the floor matches the one the summary uses.

I gate this on an environment variable, COGITELLE_BENCH_CSV, which holds the output path, rather than a command-line flag. argv goes to Google Benchmark, which would probably complain about an unknown flag, and an env var stays out of its way. That also means including cstdlib for getenv. If the file cannot be opened, I return quietly so the benchmark run is unaffected. Types with no measurement are skipped. A puzzle with zero draws would divide by zero and print inf or nan. That is acceptable in a diagnostic dump, but worth noting. Draws go out as unsigned long long with %llu, so the format is portable.